Several kitchen slip printing files each keep their own private copy of the same tiny logging helper, which sets MsgText and writes it to the log. Two of them also keep near-identical code that reads the ORDERH header, and the empty/not-installed printer check is repeated by hand in several places. The label printing file here is one of the places with its own logger. I want these files to share one logging path. The log messages and the printing behaviour should stay exactly as they are, so later fixes to logging only need to be made in one place.

In this file, the label printing code (LabelPrintKPort and PrintP35) has its own anonymous-namespace logLine, which sets MsgText and calls WriteLog. It uses logLine for a missing order header and for an empty or uninstalled label printer. The same helper is pasted into the ESC port file, the list/item file, the fire file and the port dispatcher. That is why it keeps spreading. The dispatcher already owns kitchenPrinterReady and the header reader, so it is the natural home for a single shared kitchenLog. I also plan to expose headerOf there as kitchenOrderHeader, which replaces the slimmer readHeader copy in the ESC file. That copy probably lacks fields such as checkNo that the fuller header carries.

For this file the job is mechanical. I delete logLine and call kitchenLog with the same message strings, and every return value stays false on the same paths. I am deliberately not routing the two label printer checks through kitchenPrinterReady. That helper's text says "廚房印表機…(pvPrinter)", while these say "標籤印表機設錯/設定錯誤…" and "未安裝/尚未安裝". Swapping them would change what operators see in the log. The two label checks even word things differently from each other, and I keep that as well. The list/item and ESC paths had exactly the kitchen wording, so those can use kitchenPrinterReady. kitchenLog has to be declared in the shared kitchen port header, and this file needs to include it; that still needs a check. The dispatcher's own logLine goes too, and holdBack moves above the new kitchenOrderHeader.

A test should pin down two things. With an empty printer name, LabelPrintKPort and PrintP35 return false and log the exact label-specific text, and the header-missing path logs "無法讀取點單主檔:" followed by the order ID.